Changes to the design file fail silently. When a shape is saved, renamed or removed, or a window setting is written, and the write cannot happen (for example, the folder is gone), the caller is told nothing or even told it succeeded. Reading is fragile too. A FIFO in place of the file would block forever, and a huge file is read whole. Every change should report why it did not happen. The read error should read "Cannot read the design file PATH: reason", and non-regular or oversized files should be refused unread. A file that cannot be read must never be replaced.

Today `ReadBytes` calls `ReadFileBytes(path, &error)`. It treats `ENOENT` and `ENOTDIR` as a missing file and turns any other errno into a reason with `strerror`. On the write side, `WriteDocument` hands the bytes to `WriteFileAtomically` and drops its failure, so the write failure stays unreported. `WriteIni` returns void. It reads the document and writes only if the read worked and `document->Write` accepted the entry. The current test even relies on this: it forces a temp-name failure and still expects `SaveShape` to return true. The thrown read error is a lowercase "cannot read PATH: reason".

A plain read has two weaknesses: opening a FIFO waits for a writer that never comes, and nothing bounds the size. Neither is an errno, so the int-errno interface cannot say "not a regular file" or "larger than 64 MiB". I will read through a function that checks the file is regular and no larger than a size cap (`MaxDesignFileSize`, 64 MiB). It reports a failure record carrying a Missing flag and a text reason. Missing still maps to an empty document, so a fresh file keeps working.

For writes I want one read-modify-write path, a `Change` helper taking a callback on the `IniDocument`. It first reads the document. If the read fails, it returns "Cannot read the design file …" and never writes, which keeps the rule that a broken file is not replaced by one holding only the change. If the callback declines, it returns without writing. Otherwise it calls `ReplaceFile` and returns its error as "Cannot write the design file PATH: reason". The outcome is a small result type with `Ok`, `Reason` and an explicit bool conversion. Existing `EXPECT_FALSE(SaveShape(...))` style checks then keep compiling and meaning the same thing. I prefer returning results to throwing under `ReportFileErrors`. That flag governs read surfacing, and callers of a change always need to know whether it happened.

The two kinds of refusal must stay distinct. A bad name such as "A=B" gives "The name \"A=B\" cannot be stored in the design file." A key the document will not hold gives an entry message from `WriteIni`. A folder that does not exist reads as missing, so the write is attempted and fails with "No such file or directory". A directory at the ini path fails the read with "Is a directory" and is left alone. A failed rename must leave `CurrentShape` untouched. The preview timer pause must still turn the timer back on after each read or write, failures included.

Beyond this file, the header needs the result type, the size constant and new signatures. Every caller of `WriteIni`, `SaveShape`, `RenameShape` and `RemoveShape` needs a look, so it can show or pass on the reason. The exporter's messages should use the same capitalized texts. The test fixture drops its hand-rolled per-pid folder and uses the shared scratch-folder helper instead.

The tests should pin down exact message strings. A missing folder should give the same write reason for save, remove, write-ini and rename, with `CurrentShape` unchanged. A directory in place of the file should give the read reason and stay a directory. For a FIFO and for a file one byte over the cap, reads should return empty when errors are not reported and throw the exact message when they are. Save should return that message, and the timer log should read "off on off on ". Afterwards the FIFO must still be a FIFO and the large file's size unchanged.